Two source files each carry their own copy of the list of optional keyword names (units, parcel_type, storm_motion, …, ecape_strict) and the matching "name=None" signature text used in docstrings. Any future option has to be added in several places in exactly the same order, and a mismatch breaks keyword parsing or misleads users. One authoritative definition is wanted so every entry point stays consistent.

Right now both this file and the module-level bindings file define WRF_OPTION_KWS and WRF_OPTION_SIG inside their anonymous namespaces. That placement gives no real scoping, since macros ignore namespaces, so these are plain textual duplicates. In this file the keyword macro sits near the top and the signature macro sits just before wf_methods, so they are probably spliced into kwlists and method docstrings here. Nothing checks that the two copies, or the keyword list and the signature string, stay in step. Because the keyword list feeds argument parsing positionally, any reordering or omission would misbind options rather than fail cleanly.

I plan to delete both local copies and rely on a single shared definition, probably in a header that both files already include. Still needs a look: that header is actually included before first use in each file, so the build does not silently lose the macros. Keeping the duplicates in step by hand is exactly the maintenance burden this removes. Tests should confirm that every option keyword is still accepted by the WrfFile methods and the free functions, that an unknown keyword still raises TypeError, and that the signature text in docstrings still lists all 21 options in the same order.